When a log file is refused as too large, the message says the free megabytes are "free on this computer". The figure is really what this program may use, so the wording should say that. Separately, when reading runs out of memory partway through, the user gets no clear message saying the file was too large and that nothing was loaded. They need one.

Today logTooLargeMessage builds its text from the file name, the file size, the estimated memory needed and roomBytes from the LogOpen, and it ends with "MB are free on this computer." That overstates things. The room figure is probably the memory this process can have, not the whole machine's free memory, so the sentence should end "MB are free for this program." The test that pins the exact refusal text for large.log has to change with it.

The second case is when the pre-read estimate passes but allocation still fails while records are read. For that I want a separate message function taking the path and the file size. It only has the file's size to report, with no estimate or room figure, so it doesn't belong as another branch of the TooLarge message. It should start with the same "The file is too large to open" prefix, include the file name and its size in MB, and end with "Nothing was loaded." so the user knows no partial data remains. Whatever calls it, probably the out-of-memory path in openLoggedDataFile or its caller, still needs a look. A test should pin the full out-of-memory string the same way the existing refusal test does.